Ordinary disc tools such as cd-info cannot yet be trusted against the emulated drives. Running cd-info on the audio disc at /dev/sr0 and the data disc at /dev/sr1 should report the track layout, leadout, media catalog number, per-track ISRC, CD-TEXT performer and the ISO volume label. Real-world readers depend on these CD-ROM requests.

The daemon test suite already runs outside programs against the emulated drives. cdrdao read-cd and readom are checked for returning the source bytes, and injected faults are checked for reaching programs as sense data. Nothing yet exercises the path a metadata tool like cd-info takes, which probably issues a different set of CD-ROM requests: TOC reads, subchannel queries for the MCN and ISRC, and CD-TEXT. So the daemon's handling of these requests needs a look, and probably some requests need to be implemented or fixed so cd-info gets correct answers.

I want one new Daemon test that skips when cd-info is missing. It runs cd-info --no-header on sr0 and asserts specific strings: track 2 starting at 00:07:00, LBA 000375, audio; leadout at 000863; MCN 0123456789012; track 2 ISRC JPABC2600002; and PERFORMER: Carol. On sr1 it asserts the volume label VARDOTEST. Matching exact substrings pins down the reported values, not just that the tool ran. A failure also prints the full output for diagnosis. The fixture discs probably need to carry the MCN, ISRC and CD-TEXT data the test expects.